Two things go wrong with sends and connections. Sending a file and then renaming it into place costs an extra round trip per file, and we want the rename to ride with the send on plain FTP. Some servers misread commands that arrive together: they refuse them, or drop them and stall. For those servers the session must notice once, at the first file, and go one command at a time from then on. Every file must still arrive whole, with no temporary left behind. Separately, pointing an sftp:// address at an FTP port currently hangs until the time-out. It should fail at once and say the port is not an SSH server.

Today, when an SFTP session connects to a port that answers with an FTP banner, libssh2 takes that first line as the SSH greeting and then waits for ever. The user sees nothing until the low-speed time-out fires. The request type is gaining a look at the greeting socket: it peeks before libssh2 reads and fails with the secure-channel error and a message that the server "is not an SSH server". On plain FTP, the client is starting to send the rename after a send in one write on the kept connection, through a new renameTogether. I need tests that pin both behaviours down from the outside, in the existing transfer suite.

For the greeting, the test should use the shared pyftpdlib server with an sftp:// scheme and a deliberately long time-out of 40. That way the difference between "fails at once" and "times out" is unmistakable. I assert error 12157, an elapsed time under 5000 ms, and that ResponseInfo contains "not an SSH server". I print ResponseInfo when the check fails so a wrong message is visible. The peek has edge cases that the code handles and this test only exercises indirectly. A greeting that has so far shown only a prefix of "SSH-" must wait rather than judge. A real SSH server must pass untouched. The look is meaningful only while nothing has yet been read off the socket, which is why it checks the bytes received against the bytes waiting. The existing SFTP tests probably cover the genuine-server path, but that still needs a look.

For pipelining, the fake server gains a pipelining option that is either "refuse" or "drop". I make it a data-driven test over both. The "drop" row is the harder case, because the server simply stalls and the client has to recover without hanging the test. In each row I put the same 64 KiB binary file three times under different names, then compare each stored file byte for byte with the local one.

Two further checks carry the real intent. First, the root folder must hold exactly three files when hidden entries are counted too. The temporary names are probably hidden, so a rename lost in the confusion would show up as a fourth entry. Second, the server's log must contain the "(pipelined command)" marker exactly once. That proves the client tried pipelining at the first file, learnt from the failure, and did not try again for the second and third files in the same session.

Both tests need declaring among the private slots. The pipelining test also needs its data function declared, next to sendsWhatTheServerAllows. The greeting test sits beside nothingListening, since both are about failing fast. The server options struct needs the pipelining string, and the pyftpdlib side needs the matching behaviour. I still have to check that behaviour against what the test expects.